The fault-sweep invariant misses several kinds of broken runs. A run with a failing host call can match the fault-free model yet leave no undo step, or an undo step for nothing. It can also tell the user the model was left as it was when it changed, or blame a failed host call on the user's selection, data or library. Model comparison should also count user data, number parameters and a move into a detail drawing as real differences. These checks are wanted because each hides a failure from the user.

Today a judged run carries the model text before and after, the alerts shown during the command, whether a call was made to fail, and the host's record of that call. Judge compares such a run with the fault-free run and returns AsFaultFree, BackTold or Broken. That rests on the model and the alerts alone. A run can reach the fault-free model and still leave the undo history wrong, or show a message that misleads the user, and Judge passes it. In the existing judge tests the Run aggregates end at failedCall, so the new fields could be left off there, but I spell them out. I give them empty steps, no blaming text and false, so those cases keep the verdicts they have now.

Run gains the undo steps by name, an optional blaming alert, and a flag that an alert says the model was left as it was. There is also a cancel-check count that these tests leave at its default. I let the runner fill in blaming and saysLeftAsItWas from the string list 130 ids (BlamingMessages and LeftAsItWasMessages). The other way would be for Judge to scan the alert texts itself. Doing it in the runner keeps Judge a plain comparison and keeps it testable with literal values, without resource lookups. The setup's blaming list is opt-in per sweep, since a command whose fault-free run really has one of those causes would otherwise be flagged. The cutting list export turns it on.

These are the rules the new judge test pins down. The clean run changes the model and makes one step, "Create Beam". A run that reaches that same model with the same step is AsFaultFree. Reaching it with no step is Broken, and so is reaching it while saying the model was left as it was. A run back at the model before, with the user told and no step, is BackTold. Back but with a step left behind is Broken. Back with "Select a minimum of 4 rebars and one stirrup!" as the blaming alert is Broken even with no step. One edge to watch is whether "same steps" means equal lists or just a non-empty list. I compare with the clean run's steps, so a missing step and an extra step both fail.

The model comparison side matters too. These checks only mean anything if ModelText sees what the user sees. I add three cases to the differ test: user data written on an element, a number parameter pushed onto its object, and the element moved into a new detail drawing database. Whether ModelText already prints user data, number parameters and the element's database still needs a look. If any case does not produce a difference, ModelText has to grow to match.

Separately, the sweep setup moves from a single error code to a list of codes, each swept in turn, and crowning is swept with and without its list. Those live in other tests. Here the job is that Judge gets these cases right and that the differ test stays exhaustive for the new model facets.